Releasing an array of records that this module handed to the host takes two separate steps today. A caller first asks for the array's owned length, walks that many records to free their texts, and then releases the array itself. Nothing ties the two steps together, so a caller can free the texts against the wrong length, skip the first step, or call them in the wrong order. Each release also looks the block up twice. Releasing an owned array and everything its records hold should be one call, always walking the length the array was made with.

At present the header only declares `ownedLength` and `releaseArray`, and the source file instantiates both for `Setting`, `ComponentDescription` and `ChannelDescription`. `ownedLength` asks `hostBlocks().lengthOf`, and `releaseArray` calls `hostBlocks().remove` and then `delete[]`. The header comment says the records' texts must be released first. So the correct sequence is left to each caller: look up the length, free the record storage, then release. Nothing enforces it, and the block is looked up twice in the table.

I want `releaseArray` to take a callable, `releaseRecords(items, length)`, and do the whole job itself. The block set now has `take`, which removes a block and returns its length in a single lookup. If `take` returns a length, I run the callback with that length (the length the array was made with, not the caller's `count`) and then `delete[]` the array. If it returns nothing, I do not read the pointer at all, because it may belong to the host or may already be released. In both cases I zero the pair. Because the callback is a template parameter, `releaseArray` has to live inline in the header. That means the header needs `config/host_blocks.h` and a kind mapping it can see. I replace the anonymous-namespace `kindOf` specialisations with one `blockKindOf` built on `if constexpr`. Its `static_assert` rejects any other record type. Only `allocateArray` stays explicitly instantiated. `hostBlocks()` is now an inline accessor to a constant-initialised global, so calling it from the header costs nothing.

`ownedLength` goes away, so every caller of it and of the old two-argument `releaseArray` still needs a look and a rewrite. Tests should check four things. An owned array runs the callback exactly once, with the allocated length even when `count` differs. A second release of the same array does not run the callback again. A foreign pointer or a null one never reaches the callback and still leaves the pair null and 0.